The desktop entries we write on Linux have to work on a real desktop. A program whose folder holds a blank, a double quote, a '$', a '%' or Chinese characters must still produce an entry that desktop-file-validate accepts and that the desktop's launcher starts with exactly the arguments we stored. Entry file names are cut when titles are long, and two long titles, such as Chinese game names that differ only near the end, must not end up sharing one file and overwriting each other. The installer's own menu and desktop entries need the same guarantees.

Today the exec-quoting tests only compare strings. Each case passes a single argument to `DesktopEntryFile::BuildExec` and checks the result against a table, then round-trips it through `EscapeValue` and a real file. That shows the writer and our own reader agree. It does not show that a real launcher agrees, and the launcher is what counts. A folder such as "100% sure" or `say "hi" $HOME` is where the format's rules bite: '%' starts a field code, '$' and '"' need backslashes inside a quoted argument, and the whole thing is escaped once more at the file level.

The table also treats each case's argument as the entire command line. An Exec line always starts with a program, and the cases are really about how arguments are quoted. So I want every case to go through `BuildExec` as `{L"/bin/prog", arg}` and to expect `"/bin/prog "` followed by the quoted argument. That keeps the table about argument quoting while still building a realistic command line, and it probably matches how the writer treats the first element.

For the proof I want a test that writes an entry for a tiny shell script in each awkward folder, runs `desktop-file-validate` on it, then starts it with `gio launch` and checks what the script received. I spawn both tools directly with `posix_spawnp` and `waitpid`, passing an argument vector. That way no shell of mine touches the paths and muddies what is being tested. `gio launch` returns before the child is done, so the script writes its arguments to a temporary file and renames it. The test then waits for the final file with the shared `tvrtest::WaitUntil` helper, given a 30-second timeout, and expects exactly "-autorun" and "50% off" on separate lines. The second argument carries a '%' too, so field-code escaping gets checked in an argument as well as in the path. Reading the file back must give the same exec vector.

File names are the second problem. `FileName` now cuts long titles to 200 and appends ".desktop", so 300 x's become 200 x's. A 70-character Chinese title is 210 bytes in UTF-8. The test comment puts the difference after the 66th character, which suggests the cut is made on bytes, so two titles that differ only past that point get the same name and one entry silently replaces the other. I want the cut to stay within 200 bytes and to carry a hash of the whole title, so distinct titles keep distinct files. The cut also must not split a multi-byte character, must not let a '/' in, and must keep a readable prefix. A 200-character ASCII title still fits and stays as it is. A 300-character one keeps at least its first 191 x's, which leaves room for the hash.

The test should check that the two Chinese names differ, that every produced name is at most 200 bytes plus ".desktop", that none contains '/', and that the 300-x name starts with 191 x's. The existing cases for separators, dots and the empty title stay as they are.

The installer test also needs to move to a software folder with a '%' in it and run `desktop-file-validate` and `gio launch` on its client entries. It should check that a menu entry is 0644 and the desktop shortcut 0755, and that each launch starts one more client. The uninstaller's entry is only validated, since launching it would open its question.